The CG flag table writes a line to stderr every time cgflag.json fails to parse, an entry is left out (missing or non-integer "flag", missing or non-list "img", or an "img" picture that is not a pair of names), or an entry names a byte flag outside the store. There is no way to turn this off, so tests and runs that feed it broken data on purpose fill stderr with noise. The table should be able to stay quiet when asked. Nothing else should change: the same entries are skipped, and a bad flag index still writes nothing.

Today CCGFlagTable reports problems straight to stderr from three places. Parse prints the JSON error text before it resets json_ to an empty object and calls BuildEntries. BuildEntries calls the anonymous-namespace helper LogSkipped for each reason an entry is dropped. MarkCGViewed prints when an entry's flag is negative or not below store.byteFlags.size(), then returns without touching the store. None of these checks any setting, so every caller gets the output.

I want one switch that the table consults, probably a bool member named logs. Parse and MarkCGViewed are member functions and can read it directly. LogSkipped is a free function, so it cannot see the member. I could make it a private member function, but that means touching the header for a small helper. Passing the flag in as a first argument keeps the helper file-local and keeps every call site explicit. Silencing stderr for the whole process, or using a global, would also mute other parts of the program or leak state between tables. A per-table setting is narrower. In MarkCGViewed the early return has to stay outside the new condition: only the fprintf is guarded, so an out-of-range flag is still ignored when logging is off.

Some work sits elsewhere. The member needs a declaration and a default value, and something has to set it. Whether the default is on or off, and whether LoadCGFlagTable or the caller should set it, still needs a look. Keeping it on by default would preserve today's output for existing callers. Any tests that capture stderr from this table may need updating.

Tests should check both settings against the same broken input: JSON that does not parse, an entry with a string "flag", an entry whose "img" is not a list, an "img" picture with a non-string member, and a flag index past the end of byteFlags. With logging on, the messages should be unchanged. With it off, stderr should stay empty. In both cases the entries' valid state and variants should match, and the byte flags should be left untouched for the out-of-range index.